On a sheet that has no selectable cells, such as one made only of labels, the grid is disabled but a cell is still treated as current. It can be drawn as the cursor and can drive the popup menu. Such a sheet should show no current cell at all and should not refresh the popup menu.

In PlaceCursor, after choosing current_, I compute enabled_ from IsSelectable(current_) and tell the host to enable or disable the grid. Then I carry on as usual. The selection restarts at current_ and the remembered position is updated, even when that cell cannot be selected. Painting asks Current() and IsSlotSelected, so a disabled sheet still draws a cursor on some label. UpdatePopupMenu only checks focus and, unless forced, whether popupCell_ changed, so it can also build a menu for that cell.

When the sheet is disabled, I will set current_ to a sentinel, kNoCell at {-1, -1}, declared next to Current(). I will return before restarting the selection or updating the remembered position, so a label cell never overwrites the user's remembered spot. I will also have UpdatePopupMenu return early when !enabled_, rather than relying on comparisons against the sentinel. The label-sheet test should check that Current() equals kNoCell and that IsSlotSelected(0, 0) is false. Any grid-wide "something is drawn" check may need an exception for a sheet that is just one empty label.